The Vista test fixture writes the movements template "quiltaro.rpt" into its temporary folder by hand in SetUp. It should get that file from a shared test helper that reports failure, so other tests can write the template the same way instead of copying the steps.

Today SetUp builds the path with dir_.filePath for "quiltaro.rpt", opens a QFile for writing and asserts that it opens. It then writes prueba::BytesMovimientos() without checking the write result. Any other test that needs the template on disk has to copy these steps. A short or failed write would also go unnoticed until the report engine tries to read a truncated file.

I'm moving this into the prueba namespace beside BytesMovimientos. EscribeMovimientos takes a folder and returns the file path, or an empty string if the open fails or write returns a negative value. I return an empty string rather than asserting inside the helper. A gtest ASSERT only works inside a void function, so the helper can't assert itself. An empty string keeps it usable from any fixture, and the caller checks it with ASSERT_FALSE(plantilla_.isEmpty()). The header needs the declaration and a comment saying that "" means failure. The fixture keeps its existing tests. They should still find the template at the returned path, and a failed write should now stop SetUp right away.